When a page asks for a new window, the log line for the result records only "handled=1". It does not say whether any new window was supplied. The result line should also state that no new window was given, so the e2e and unit tests can pin that down directly.

The e2e test NewWindowRequestIsHandledAndOpensNothing sends "newwindow https://elsewhere.example/" to the host. It then waits for "newWindow.result handled=1" and checks that put_Handled and the NewWindowRequested event were logged. The log line says the request was handled. It says nothing about whether a window was handed back, so the "opens nothing" claim rests on other checks. The unit test in BrowserViewEventsTest checks it indirectly by counting zero "newWindow.put_NewWindow" lines. I want the result line itself to carry "newWindow=no", so each test waits on or finds one line that states both facts.

The response code that writes this line probably needs to append the field. That code is in a file I still have to check. The new-window response is built through AdoptReference now, but the logging is separate from that. Both tests must expect the full string "newWindow.result handled=1 newWindow=no". The unit test keeps its count of zero put_NewWindow lines as an independent check.